Special stage numbers are hard-coded as magic values in the session code: a local constant for the ending stage (11) and a bare -1 for test-map sessions. Other code probably needs the same values, so they should live in one shared place.

Right now the session file defines its own constant kEndingStage = 11, commented as the stage after the last one that starts the ending. RunSessionFrom sets game.stage to a literal -1 when a test map is loaded, meaning test mode. Both are facts about stage numbering in general, not about this file. If another module compares against 11 or -1, it has to repeat the literal and can drift. I'll move both into a shared stages header as named constants and include it here. The test-mode assignment becomes kTestStage, and the local kEndingStage definition goes away.

The shared header has to define kEndingStage with the same value, 11, so the existing uses in this file still compile and behave the same. kTestStage must stay -1. I still need to search the project for other literal -1 or 11 stage checks and switch them over. Behavior should not change, so the existing stage-transition and test-map paths are the checks that matter.